The chart report can be shown with colour and bold styling, but saving it to a file still produces plain text, so the red yearly headers, blue ※ headings and bold labels are lost. We want the saved report to be a styled document that keeps those marks. It should use a given base character format and first-line indent. Everything from the first ※ onward should be one point smaller than the base, and that smaller size must hold for the coloured and bold text in that part too. The document's plain text must match the report exactly. Spans that are empty or run past the end must be ignored.

At the moment the record builds `report` as a string with CRLF line breaks, and `reportStyleSpans` works out `styleSpans`. Each span carries an offset, a length, a bold flag and a colour such as `kReportRed` or `kReportBlue`. Only the on-screen view probably uses these spans, so nothing turns them into a file format. I'll add a `styledReport(text, spans, base, indent)` in a new report_rtf header. It returns an `rtf::Document` with one paragraph per CRLF line, every paragraph indented by the given first-line indent. The runs are split wherever a span starts or ends.

The size rule is what I most need to get right. From the first ※ in the text onward, the half-point size should be two less than base, so 24 becomes 22. If I only lowered the size on unstyled runs, a span's format could overwrite it back to base. So I'll fix the size by position first and then apply colour and bold on top, which means styled runs after the ※ keep 22. Before the ※ everything stays at base size. Offsets are probably in the same units `reportStyleSpans` uses, so I need to check that before mapping spans to positions. A span with zero length, or one that starts past the end, should be clamped or skipped so it changes nothing. It must not crash or create an empty styled run.

The test builds the example report and checks that `rtf::plainText(doc, "\r\n")` equals the report. It checks that every paragraph has indent 300 and that each run's size is 22 once a run containing ※ has been seen and 24 before that. After the ※ it expects exactly 81 red runs for the yearly headers, at least 3 blue, and exactly one bold run for 流年神煞和九星：. A small case with out-of-range and empty spans checks that the second paragraph's first run is exactly the base format.